The as-specified forecast is built from plain frames in two places today. Inside the backtest code it is a private helper. The code that makes the final forecast for the as-specified method writes the same three lines out again by hand. Both places put the frames in as values and as the centre and leave the spread empty. If one copy changes and the other does not, the backtest would score a different forecast from the one users finally get. There should be one public way to turn plain frames into a method forecast, and both callers should use it.

In the backtest source, `specified_forecast` sits in the anonymous namespace. It copies the frames into `values`, fills `centre` from them and leaves `std_dev` empty. `run_backtest` uses it for each origin's `as_specified` frames, and the `ModelForecast` overload of `method_forecast` uses it before adding `std_dev`. The final-forecast code cannot reach it because it is file-local, so it repeats the body inline for `Method::AsSpecified`. That duplicated construction is the need I am addressing.

The header already declares a family of `method_forecast` overloads, one per kind of source forecast. So I am not exporting a differently named helper. Instead I am moving the body out of the anonymous namespace as another overload taking `const std::vector<float>&` and declaring it next to the others. I am also widening the header comment to say it is a forecast of frames alone, with no spread. Overload resolution is unambiguous because the other parameter types are `forecast::ModelForecast` and `smoothing::Forecast`, neither of which is a vector of floats. Then the two internal calls in this file switch to the new name, and the final-forecast code returns `backtest::method_forecast(a.as_specified)` in place of its inline copy. The empty-frames guard stays with each caller, as today.

A test should pin down that the frames overload gives `values` equal to the input, `centre` equal to those values widened to double, an empty `std_dev`, and `log_scale` false. For the same series, the backtest and the final forecast should also still build the as-specified forecast the same way.